The persistent list type that backs the workspace's saved versions trusts its callers completely. An out-of-range index to the element read, replace, insert or erase members goes straight into the block lookup and reads or rewrites memory that belongs to no element. Nothing checks that the blocks it builds hold a sane number of elements. The rules a version must keep are only implied by the code. I want those rules written down and checked in debug builds, so a bad index or a malformed block stops at the point of the mistake rather than corrupting a version later.

Today `operator[]` goes to `root_->leaf[index]` when there are no chunks. Otherwise it goes through `spanAt(index)` and `spanStart`. Nothing compares the index to `size()` first. `withReplaced` and `withErased` hand the index to `rebuiltAt` unchecked, and `withInserted` does the same once the list is non-empty. On an empty list, `operator[]` would dereference a null `root_`. The Builder adds chunks in two places: when it adopts a shared piece, and in `flush` when it turns `pending_` into a new block. Both bump `size_` and push a `Chunk` inline. Neither checks that the block count is in range.

The list is immutable, so a version can only go wrong when it is made or when an index comes in. Those are the two places worth checking. I'll put the invariants in the header comment: an empty list has no root, and a root is never empty; a root holds `leaf` or `chunks`, not both; every block holds 1 to `kBlockSize` elements and the chunk ends ascend strictly to the size; an index is below `size()`, and an insertion point may also equal it. Plain `assert` matches what the neighbouring code is getting in text cells and the inventory index. The checks vanish in release builds, and the hot path of `operator[]` pays nothing there. Throwing would change the interface, and nothing in this type has a use for recovering from a bad index.

I'll fold the two chunk-adding spots into a single `push(items, count)`. It asserts `count > 0 && count <= kBlockSize`, adds `count` to `size_`, and appends the chunk. I prefer this to copying the assert into both sites: every block, shared or new, then passes one check. Strictly ascending ends follow from `count > 0`, so the ordering needs no separate loop. `finish` gets an assert that `chunks_` is empty exactly when `size_` is zero, which ties the builder's bookkeeping to invariant 1 before a root is made. `flush` already returns early on an empty `pending_`, so it never pushes a zero-count block.

For the edge cases: `withInserted` with index equal to `size()` must stay legal, because appending relies on it, so that check is `<=`, while read, replace and erase use `<`. On an empty list, `withInserted(0, …)` passes because 0 <= 0 and takes the single-element path. The `operator[]` assert runs before `root_` is touched, so an empty list fails the check instead of dereferencing null. `size()` has to be usable on an empty list for that to hold; it should be, since `empty()` is just a null test, but I'll confirm.

Invariant 2, leaf or chunks but never both, is probably kept by construction. `finish` builds its root with an empty leaf, and I still need to check that the vector-taking constructor leaves chunks empty and never makes a root from an empty vector. I'll also look through callers such as the workspace history for code that indexes at `size()` by habit, since that now trips the assert in debug builds.

Tests should use death tests that skip when assertions are compiled out, in the same way the other suites now do. They should pin down that `operator[]`, `withReplaced` and `withErased` fail at index `size()`, that `withInserted` fails at `size() + 1` but succeeds at `size()`, including on an empty list, and that each failure carries its message text, for example "an index past the end of the list". Building a list longer than one block should still pass every check, so ordinary use never trips the new asserts.